The tests around reading a tag and Compare/Verify check the wrong things. Any Compare/Verify row that gives no expected status skips the status-bar check, so a wrong status line there goes unnoticed. The failed-read case sits in its own test away from the successful read it mirrors. Two assertions also pin details that are not the behaviour under test: that nothing at all is written to the port when no programmer is found, and the exact wording of the communications-error dialog. The suite should check every row's status, keep read success and failure together, and drop those incidental checks.

Today `compareAndVerify` fetches a `status` column whose row helper defaults to an empty string. The test only compares `statusText()` when that string is non-empty. So every row that does not name a status checks nothing about the status bar. That is a gap, not a decision. After a compare or verify that leaves the status alone, the bar should still show what start-up put there.

I will make the row helper's default the start-up status, "Found Remlet Manager on Port 1", and compare unconditionally. Rows that pass their own status keep their own expectation. Since the check now runs on every row, the `QFETCH` of `status` into a local is no longer needed, and `QTEST(h.w().statusText(), "status")` does the fetch and the compare in one step. A row whose action really changes the status must keep naming it explicitly. If any such row relies on the empty default, it will now fail, and that failure is useful: it shows a status I had not pinned down. Before relying on this I still need to confirm that the harness's start-up sets exactly that text for port 1.

Next, the read tests. `failedReadLeavesTheOpenDatabase` and `readReplacesTheDatabaseAndSavesIt` describe two outcomes of the same operation. I would rather have one test, `readReplacesTheDatabaseOnlyWhenComplete`, with one comment stating the rule. A separate harness, `failing`, built with `.readErrorAt = 2`, covers the failure half first. It checks that the last command sent is "C", that Untitled.fxd does not exist, that fraTXUsers is enabled again, and that the cell set to "0000BEEF" survives. The success half then runs on its own `AppHarness h` as before.

I am dropping the assertion on the exact dialog text, "Communications error with reciever, please try again", on purpose. The rule under test is that the database and the file stay untouched. The wording of the message is a separate concern, and coupling the two makes the read test break for unrelated reasons. That wording probably deserves its own place if it must be pinned at all. I am not moving it here.

There is also an ordering edge case. The failing half runs first and asserts that Untitled.fxd is absent, so the file must not be left over from earlier tests. The success half then writes it. Whatever per-test cleanup already removes Untitled.fxd still applies, because this remains a single test function.

In the no-programmer test, after `EnableInternalReceiver` with nothing found, I am removing `QVERIFY(none.port.writes().isEmpty())`. What matters to the user is the two "No programmer has been found" dialogs and `mnuProgram` staying visible. Whether probing the port writes anything is an implementation detail of discovery, and asserting silence there would block changes to how ports are probed. The dialog count and menu checks stay as they are. With those edits, the suite covers the status bar for every Compare/Verify row and both read outcomes in one place, without depending on incidental port traffic or message wording.